Someone watching the hub dashboard can see detection events but has no way to say what an event really was: a drone, not a drone, or unsure, plus a short note. The hub should accept that verdict, store it with the event, and return it with the event's data. These labels give us ground truth for judging detections.

Today the event code only knows how to write an event as JSON. EventJson builds it with a rapidjson Writer and turns the buffer into a std::string. The header is gaining a TEventLabel struct holding label, note and time, and a LabelJson declaration documented as {"label":…,"note":…,"time":"…Z"}. The store is moving to schema 2 with a labels table. So the endpoint and store need one place that turns a label into JSON. I'll write LabelJson next to EventJson and follow its pattern: a StartObject, keys in the documented order, and IsoUtc for the time.

Notes come from a person and can hold quotes or non-ASCII text. So I pass explicit lengths to w.String and let rapidjson do the escaping, rather than building the string by hand. Checking the label against kEventLabels and holding the note to kMaxLabelNoteBytes is probably the endpoint's job, not this function's. A test should parse the output and check all three fields, including a note with quotes and an empty note.